The private-folder check and its neighbours read raw errno numbers from the host environment and compare them to POSIX constants. That ties the platform layer to one host's error codes. Host failures should instead be expressed in a host-neutral form, with the same messages and the same behaviour as today.

Right now MakeOrCheck stores the result of env.StatPath in an int. When it equals ENOENT, the code calls env.MakeFolder. It tolerates EEXIST, because another process may have made the folder first, and then stats again. Any other nonzero value goes to FailErrno. Because the code compares against ENOENT and EEXIST, it has to include cerrno and it assumes every Env reports POSIX numbers. Once the Env calls return a HostError, I rewrite these comparisons against HostError::kNotFound and kExists. I report failures with FailHost and drop the cerrno include. A plain truth test of the error still means "failed", so the flow stays the same: create only when the folder is missing, accept a concurrent creation, then re-stat.

This isn't limited to one file. The staged file, network lock and open_regular code are being moved over the same way. The kind and privacy checks that follow in MakeOrCheck don't change. A test should pin down three cases: a missing folder gets created; a folder made concurrently (kExists) is accepted; any other error still fails with the "make private folder" or "look at private folder" wording.